Running a program and capturing what it writes currently multiplexes standard output and standard error over two pipes with a polling loop. That is more machinery than the job needs and is harder to check for hangs. I want capture to stay simple and still never stall, even when the program writes a large amount to standard error before or while it writes standard output. Both streams must still arrive complete. The exit code must still be reported, and terminal and closed-output runs must keep working as they do now.

Today RunBinary opens two pipes, forks (or uses forkpty when options.terminal is set), and hands both read ends to Drain. Drain polls both descriptors, appends each chunk to result.output or result.errors, and closes a descriptor on end of file or on any read error other than EINTR. The EIO that a pseudo-terminal master gives once the child has gone counts as such an error. Only after both descriptors are closed does it reap the child with waitpid and record WEXITSTATUS. The poll exists because reading one pipe to its end while the other fills up would block the child on a full pipe and deadlock both sides.

I can remove that hazard another way. If standard error goes to an unnamed temporary file instead of a pipe, the child can never block writing errors. The parent then needs only one blocking read loop over standard output. Pipe plus poll is the design the code suggests today, but the poll loop, revents handling and per-descriptor bookkeeping are exactly what I want gone. A file also keeps the error text intact regardless of size, though it is bounded by disk rather than memory.

The plan has four parts. First, create the file with tmpfile and mark its descriptor FD_CLOEXEC. The child dup2s it onto STDERR_FILENO, which gives a descriptor without close-on-exec, so the program still writes there while the original number disappears at exec. Second, replace Drain with a small ReadToEnd(fd). It loops on read until zero, retries on EINTR, and stops on any other error so the pty EIO still ends the read. It tolerates fd being -1 for the closedOutput case, where outPipe[0] was closed and never replaced, and closes the descriptor when done. Third, move waitpid and the exit-code handling back into RunBinary after standard output is read. Fourth, once the child is reaped, rewind the FILE, read it into result.errors, and fclose it.

The rewind matters. The child's descriptor shares the open file description, and with it the offset, with the parent's FILE, so after the child writes, the offset sits at the end. The parent has never read or written through the FILE, so no stale buffer gets in the way. Reading only after waitpid means everything the program wrote to standard error is already in the file. A failed tmpfile is reported through the same runtime_error("pipe") as a failed pipe2, which is slightly imprecise but keeps one failure path. Reading the file with fgetc one character at a time is slow for huge outputs, but simple. The standard-output side is unchanged: a background process that keeps the stdout pipe open would still hold up the read, just as it would hold up poll today.

The includes change too: poll.h is no longer needed. The comments should also explain why errors go to a file and why EIO ends the read, so the next reader doesn't put a pipe back.

A test should pin down the deadlock case directly. It should run a program that writes well beyond a pipe's capacity to standard error before writing anything to standard output, and check that both texts come back in full with the right exit code. It should also cover a terminal run, to confirm that output ends cleanly on EIO and errors still land in result.errors, and a closed-output run, where output is empty and errors and the exit code are still captured.